Number formatting with a PRINT USING-style pattern goes wrong when the pattern asks for more than 60 decimal places. The value is only ever expanded to 60 fraction digits. Such patterns should print every requested digit correctly, and very large values should still come out whole and marked as too wide.

Today RoundedMagnitude prints the absolute value with a fixed "%.60f" into a 512-byte stack buffer, then splits it at the point and rounds half away from zero to `decimals` places. Because of that fixed 60, a pattern with more fraction places than that has no real digits to draw on. A value like 0.25 under a very long "#.###…" pattern then can't give the full zero-padded fraction. I'll make the precision depend on the pattern, `decimals + 40`, so there are always digits past the rounding position. I'll size a std::string to 320 plus that precision, which covers the integer digits of the largest double plus the point and terminator. Then I resize it to the length snprintf returns.

Growing the fixed buffer and raising 60 to some bigger constant would only move the limit, which is why I'm not doing that. For tests, I'll add a case with the long pattern and 0.25 and check the full expected string. The expected field in UsingCase becomes std::string so that long literal compares as a string. A separate test runs 1e300 through "###" and checks that the result is 302 characters and starts with "%1000000000000000". That pins down that the new sizing still holds every integer digit of a huge number.